When the command-line `get` (and `dir`) cannot open the link, it always prints its own message and exits with the generic failure code. A link failure mid-transfer also ends without reference to the port. Exit codes and diagnostics should reflect what actually went wrong with the link, so scripts can tell failures apart.

Today cmd_get calls CliLink::open with only an error string. On failure it prints "tessaly92-cli: " plus that string itself and returns kFailed, whatever the cause was. Later, when cl->state().linkok is false after listing or after receiving, it returns finish(cl->state()), which sees only the link state and not the port. I want the opener to decide the exit code and probably report the error itself, so the caller just returns that code. That is why code starts as kFailed and open gets its address. finish also gets &cl->link().port(), probably so it can describe the port in its message or code. cmd_dir gets the same treatment, which keeps the subcommands consistent instead of each one formatting errors its own way.

Other pieces change alongside this. kNotReadyText is renamed kNotAtHomeText in the receive page, and a get test now expects saved names to keep the folder prefix the virtual calculator puts in its headers. Tests should check that an open failure returns the code the opener chose and that a mid-transfer link failure exits through finish with the port supplied.